Recording a flood of traffic in the line monitor makes one heap allocation per line, because every line owns its own byte array. Under heavy traffic this is wasteful. The monitor should record lines without a per-line allocation, while still showing, trimming and clearing lines exactly as it does now.

Today each LineMonitor::Line carries its own QByteArray. In record, a new line gets an exactly sized copy of its first chunk, and later chunks are appended to it. So many short lines mean many small allocations, and trimToCapacity frees them one at a time. I want all held bytes in one shared buffer in the order they passed, with each line stored as a start offset (counted over everything recorded) and a length. A bytes(line) accessor then gives a QByteArrayView into that buffer. I prefer this to reserving inside each line's array, because that would still allocate once per line. Dropped lines' bytes are only compacted away once they pass 64 KiB and make up more than half of the buffer, so each byte is moved about once. clear must advance the base offset and empty the buffer.

The accessor needs the monitor, so render takes a QByteArrayView. transcriptLine becomes a const member function instead of static. The window calls m_monitor.bytes(line), and the tests read monitor.bytes(line) and line.length instead of line.bytes. A view stays valid only until the next recording, and callers should probably be checked for that. The test for long lines without a line feed should still show that a run of MaxLineBytes * 2 + 3 bytes splits into lengths of MaxLineBytes, then a complete line, then 3 bytes left incomplete.